The spherical-triangle primitives (angcos, sidesin, ssacount, aascount) report failure by calling a global message box and writing the global solution count nout. That ties them to window state. They cannot be called from plain code, such as almanac or sight work, or from a benchmark, without the GUI plumbing. Their tests have to install a message service and reset nout around every call. The primitives should instead hand their "No Solution" / "No solution" messages back to the caller and touch no global at all. The same results and the same message texts must stay, so callers and tests can use them directly.

Today angcos and sidesin, on failure, set nout to 0, call msgbox("No Solution") and return 0. ssacount calls msgbox("No solution") when it finds no root and always stores its count in nout. aascount only calls msgbox and leaves nout alone. The primitives file includes the state header just for these two globals. The test fixture covers this by pointing e::messages at a logging MessageService, setting e::nout to 1 before every row, and checking both the logged texts and the final nout per row. That is why each row carries an nout column.

I want these functions to be pure. The triangle header will hold a Messages type with add, a count, and joined, which puts the texts together with "; ". Each primitive that can fail takes a Messages& said and adds its text there. A primitive that can't fail, such as sidecos or sas, keeps its signature. One option is to keep msgbox and only drop nout. That still leaves a global sink, and solveTriangle and the new benchmark, which call the solvers outside any window, would still pop messages or need a stub. Returning a status enum alone would lose the exact wording the windows show. Passing the collector by reference keeps the texts and removes the coupling.

The nout writes go away entirely. The callers that need the count already get it from the return value of ssacount, and zero from the others. Whoever relied on nout being set as a side effect, probably the window-side case solvers, now has to set it from the return value. That still needs a look across the solvers and their state handling. The message texts stay exactly as they are, including the difference in case between "No Solution" and "No solution". The header comment changes to say that a failing primitive adds its message and returns 0, and that none reads or writes a global. It should also stop saying that ssacount stores into nout or that aascount leaves nout alone.

A few edge cases need care. angcos returns 0 with no message when b or c is at a pole and the numerator is tiny. That must stay silent. So must aascount with a on the meridian, and sidesin with both p and sb below the meridian rounding. A message should be added only on the real no-triangle paths. A row that calls a primitive twice could pile up messages, so each row in the test has to start with an empty collector.

For the test, the fixture goes away and the tests become plain TEST. A file-scope Messages named said gets passed into every fallible call through the lambdas and the angcosAt, ssaFirst and ssaSecond helpers. Before each row it is reset to empty. The check becomes said.joined() equal to the expected text when a message is expected, and said.count equal to 0 otherwise. The nout column goes because nothing sets it any more. The count that used to be read from nout (2 for the two-solution ssacount rows) is already pinned by ssaSecond returning y2 only when the count is 2.

The test should pin the same numeric values as before, to within 1e-12. It should pin exactly one message, with the right case, on each failing row, and none on the silent pole, zenith and meridian rows. Running the suite without setting any engine global also shows that the primitives no longer depend on window state.